The outdated-reader test fixture always has the device come back from update mode under its original name. A real reader re-enumerates under its new firmware's name. The pcscd end-to-end test needs to cover that case, so the fixture should let a test choose the name the reader returns with.

Today the TOutdatedReader constructor writes a scenario whose update object holds the DFU name, appear_ms, return_ms, the image and the flash file. Nothing in it names the device after the update, so the simulated reader probably reappears as TOutdatedReader::Name. The pcscd test then expects Name, "", DFUName, "", Name. I want the reader to come back under a different name, and a scenario field "return_name" exists for that. I am assuming the simulator honours it, which still needs a check.

I'll add a ReturnName parameter that defaults to an empty string in the header, so existing callers keep their scenario unchanged. The field is written only when the name is non-empty, and it goes through JsonText like the other strings. The header comment and the test's file comment need updating to match. The test should pass "KVX Veyra 5110 F 00 00" and expect pcscd's last served name to be that string. ExpectUpdated should still pass, which shows the program follows the reader under its new name.